Dates are always formatted and parsed with the operating system's locale, ignoring any default locale the application sets. That makes short dates, long times and typed-in dates impossible to pin to a known locale, so output and parsing can't be checked reliably across machines. Date handling should follow the application's default locale.

Right now every date operation here asks `QLocale::system()` directly: the helper `ShortFormat()`, `Date::ShortDate()`, `Date::LongTime()` and the `toDate` call in `ParseDate`. Because of that, a locale installed with `QLocale::setDefault` is ignored. A test or a user-chosen language therefore can't control how a date looks or how a typed date is read. A default-constructed `QLocale()` returns the application default, and that default is the system locale until someone overrides it. So switching to `QLocale()` leaves ordinary runs unchanged and lets an override take effect. I'm not adding a locale parameter, because every caller would then have to carry one.

All four call sites have to move together. `ParseDate` takes its format string from `ShortFormat()` and then parses with a locale. If only one of the two changed, the format and the parse could come from different locales, and valid input would be rejected or misread. The two-digit-year correction stays as it is; it only looks at whether the format contains "yy" or "yyyy". A test should set a fixed default locale and check three things: `ShortDate` output, that a formatted short date parses back to the same day, and that a "yy" format yields a year of 1970 or later.